When the user signs out (or switches account) while a music track is uploading or being deleted, the user-music list decides whether a late result still belongs to it by comparing a private counter. That counter is bumped only when `resetForAccount` runs, so it depends on that call being made at the right moment. It is a second record of the account, kept apart from the session the API client already has. Late upload progress and results should be dropped exactly when the session that started them has ended. They should not be tied to a counter that can drift from it.

Today `UserMusicNotifier` keeps `m_account`, a `quint64` that `resetForAccount` increments. `deleteTrack` and `upload` copy it before they await the API. After the await they compare it again, and the upload progress lambda does the same. If the number has moved, the result is returned to the caller, but the notifier's state is left alone. The weakness is that this number is a separate notion of "which account". It only changes if `resetForAccount` is called, and nothing ties it to the client's actual session. An ended session that was never followed by a reset would let stale work write into the new list.

The API layer already has a session scope. `BgmApiService::session()` can hand out the client's `WorkScopePtr`. Capturing that scope at the start of each operation and checking `session->isEnded()` after the await ties staleness to the session that owns the request. I could keep the counter and also check the scope, but then the two sources of truth could disagree. So I drop `m_account` completely, from the header and from `resetForAccount`. `resetForAccount` still resets the pager and the state. The progress lambda captures the shared scope pointer by value, so it stays valid even after the notifier or session is gone. The `self` QPointer check stays first, because the notifier itself can be destroyed.

Edge cases: a session that ends while the delete or upload is in flight must still let the coroutine return the real outcome (`deleted.isOk()` or the optional track) without touching `m_state`. Progress callbacks that arrive after the session ends must not change `uploadProgress`. Tests should fake a session and end it mid-request. They should check that the state keeps `isDeleting`/`isUploading` as the old session left it, and that the return value still reflects the API result. A live session should still clear the busy flags.